The game object has grown into a catch-all full of settings and state that nothing reads. This includes a terminate callback, an app-bundle switch and a no-timing tick count. Audio handling is also mixed into the class. The startup code should stop setting those dead fields and reach audio through a cleaner, narrower interface, so that the class is easier to follow.

Startup currently fills in fields on `game` that nothing uses any more. `PrepareApplicationObject` sets `TerminatedUserFunction` to a lambda that returns 0 and sets `DataInAppBundle`. `StartGame` sets `NoTimingTicks = 3`. `GameTerminated` no longer consults the terminate callback, and those members are leaving the class, so these assignments have to go or the file will not compile. Dropping them changes no behaviour: a callback returning 0 never stopped termination. Escape-sound handling is moving into a separate audio member, so the call becomes `game.Audio.SetEscapeSound("buttonclick")`, in line with how the menu now calls `Audio.EscapeSoundPlay`.

The input tables header now lives under resources, so the include path changes. The rest of startup keeps the same order: check good exit, init, create 16 channels, load resources, flush input, init fixed-rate logic. A test should confirm that the escape sound is still registered and played when Escape is pressed. It should also confirm that pausing still mutes music and speech and restores them afterwards.